An extraction into a folder that does not exist yet, or into an empty one, is meant to be all or nothing, but today it is not. The folder is created up front and files take their names one at a time, so a kill, a full disk or a second extraction racing for the same folder can leave a partly filled folder behind. When the target is new or empty, the user should see either no files or the complete set. Anything a killed writer leaves behind should be cleaned up by a later run. Folders that already hold files keep today's behaviour.

Today `writeExtraction` makes the folder with `mkpath` if it is missing, then takes a `FolderLock` on it so two extractions cannot mix their files. It checks for existing files and writes each file in full before giving it its name, with the list last. That protects each file on its own, but not the set as a whole. A kill between two renames leaves some files under their final names. Two processes started against a missing folder also both see it created and then race for the lock, which is not the outcome the whole-or-nothing test wants.

For a target that is new or empty, I want to build the whole set elsewhere and move it into place with one rename. I will add a `StagingFolder` next to `FolderLock`. It makes the parent if needed and creates a hidden sibling named from a dot, the target's file name, ".part-" and a random base‑36 suffix. It tries up to 100 names and takes a `FolderLock` on the one it creates. On Unix, `publish()` uses `rename(2)`, which replaces an empty directory and refuses a non-empty one. So of two racing writers only the first gets the name, and the loser fails with nothing moved. After the rename I fsync the parent directory so the new entry survives a crash. Elsewhere I remove the empty target and use `QDir::rename`, which is weaker, but that platform lacks the same primitive. If the target already exists empty, I copy its mode bits onto the staging folder, so the result keeps the rights the user gave it. The destructor removes the staging folder unless it was published.

Leftovers from killed writers need handling. At construction I list siblings that match the prefix, excluding symlinks. I probe each with a `FolderLock`, and if the lock can be taken, nobody is writing there and I remove it recursively. A live writer keeps its lock, so it is left alone.

In `writeExtraction`, a target counts as "fresh" if it is absent and not a symlink, or a non-symlink directory that is empty, hidden and system entries included. Fresh targets go through staging and write into `staging->path()`. Everything else keeps the lock, the existing-file check and the per-file renames. The write path still needs a look so that temporary files and the final publish use the right directory, and a failed `publish()` has to be refused with a clear message. The fault test should pin down two things: exactly one of two concurrent writers succeeds with all 11 files, and no ".out.part-*" folders remain once a writer has finished.